In the well scene, the wheat ear and the spoon lie right beside the spot on the well where the candle is placed, and their click areas reach into that spot. A click meant for the candle's spot can be taken by one of them, so the player may pick up the wheat ear or the spoon when they meant to use the candle on the well. The click areas of both objects should stop just short of the candle's spot, so that a click anywhere on the spot only ever goes to the spot.

The well's candle target is a hotspot, G1::CANDLE_TARGET, tagged as an item target. Its click rectangle is written inline in kRows as {0.4359, -0.0587, 0.7669, -0.2665}, in left, top, right, bottom order with y growing upward. Object 202, the spoon, sits at {0.561, -0.2396} and object 235, the wheat ear, at {0.3801, -0.0799}. Both are plain Named rows with no explicit hit rectangle, so they probably take clicks over the area their picture covers. The spoon's position already lies inside the spot's x and y range, and the wheat ear's picture probably extends to the right past x 0.4359. Both therefore overlap the target, and whichever one wins the hit test takes the click.

Moving the pictures would change how the scene looks, so I would rather leave the drawing positions alone and narrow only the click areas. Each row can be wrapped in WithHit, as the arrow already is, to give an explicit rectangle. To keep the numbers tied together, I want the spot's rectangle as a named constant, kCandleSpot. The CANDLE_TARGET hotspot will use that same constant, so its area stays exactly as before. Small constants will hold the two objects' positions, a square side of 0.1232 for their rough size, and a margin kOffTheSpot of 0.002. That way, if the spot is ever adjusted, the two objects' areas follow it.

The spoon's area keeps its left edge at the spoon's x. Its top is pushed down to the spot's bottom minus the margin, and its bottom is the spoon's y minus the side, so the area lies wholly below the spot. The wheat ear's area keeps its top-left at the wheat ear's position and its bottom at y minus the side. Its right edge is cut to the spot's left minus the margin, so it lies wholly to the left. The margin keeps the edges from touching, so a click exactly on the boundary cannot be ambiguous. The cost is that part of the spoon's picture, the bit lying over the spot, no longer takes clicks. That part is the overlap we want to give up. The part of the spoon's area below the spot's bottom is still generous.

I should check that the hit rectangles are read in the same left, top, right, bottom order, with top above bottom, as the existing WithHit on the arrow and the Hit rows. That is the ordering the spot's own numbers imply.

A test in the chapter 5 game 1 suite should enter the scene with the listed objects and read the candle target's click area. For the wheat ear and the spoon, it should assert that each object's area is disjoint from the spot on at least one side: right edge at or left of the spot's left, left edge at or right of its right, top at or below its bottom, or bottom at or above its top. On failure it should report both rectangles so the offending overlap is easy to see. This pins the behaviour through the real scene's click areas rather than through the constants, so it will still catch a regression if someone later moves the spot or an object.